Asking the shell for a state of a kind it does not manage currently prints a message to stderr and aborts the whole process. Embedders need to check whether a state kind is present and handle its absence themselves, rather than having the application killed.

Today `Shell::find_state` looks up the `std::type_index` in `states_`. On a miss it writes "no state of kind … is managed by the shell" to stderr and calls `std::abort()`. On a hit it returns the raw `state` pointer. Every typed accessor built on it therefore treats a missing kind as fatal. Code that only wants to test for an optional state cannot do so short of tracking registrations itself. I could keep the function and just return nullptr. But a private out-of-line helper that exists only to abort is the wrong shape. The lookup belongs with the typed accessors, probably in the header, where they can return null or let the caller decide.

So I am deleting `find_state` from this file. The header declaration and every caller still need a look, so that nothing links against the removed symbol. Once the abort path is gone, the `<cstdio>` and `<cstdlib>` includes here may no longer be needed. A test should check that requesting an unregistered kind no longer terminates and yields an empty result. It should also check that a registered kind still returns the exact pointer stored in `states_`.